Applying a text filter to a large log is slow. Every record in every block is decoded and matched, even when a block cannot possibly contain the literal text being searched for. For sealed blocks, that means decompressing each one. For blocks read in place from a file, it means rereading them from disk. I want a filter pass to skip entire blocks that are certain not to contain the filter's literals, without changing which records pass. The memory used for that should appear in the store's memory usage. There should also be a way to see how many file blocks are read, so the savings can be checked.

At present TTextBlocks holds each block in one of three ways: as a raw buffer (the open block or one waiting to be sealed), as a sealed compressed QByteArray, or as a range of a file read in place. Any read of a sealed block goes through decompression, which m_decompressions counts. A file block is read back through ReadFileBlock. The pass in TRecordStore::ShowPassing walks every record with a TRecordCursor and calls Matches on it, so every block the pass covers gets opened. There is no summary of a block's content that would let us skip it.

The plan is to attach a trigram sketch to each block, using the TTrigramSketch from base, held as a shared_ptr on TEntry. It will be exposed through a Sketch(block) accessor that takes the lock and returns a copy or null. The filter side will use UsesSketches and MayMatchIn, backed by the required byte runs from TLikePattern. The obvious place to build the sketch is SealNext, since the raw bytes are already in hand on the sealer's thread. I build it there, before Seal, inside the same try block, so running out of memory leaves the block raw with no sketch. The sketch is stored alongside the sealed bytes only when the existing epoch and raw-pointer checks hold. That keeps it tied to exactly the bytes that were sealed.

File blocks are never sealed, so they need their own path. Building the sketch when the file is indexed would mean reading everything up front. Instead I build it lazily, the first time ReadFileBlock reads the block. A block can be sketched only when its bytes are final, and I take "block + 1 < m_entries.size()" as that test, since a block followed by another takes no more records. Construction happens outside the lock, and bad_alloc just means no sketch. After relocking, I install the sketch only if the epoch matches, the block still exists, its copied size is unchanged, it still has no sketch, and it is still a file entry. The existing rule for pass reads is kept: a pass still returns its bytes without KeepOpened. But with a sketch to publish, it now has to take the lock. Since readers write the field under the lock from a const method, the field must be mutable. m_fileReads is an atomic counter because the increment happens after unlocking, on pass threads.

For consistency, Forget and Drop reset the sketch, because a dropped or forgotten block must never be ruled in or out using stale data. Usage adds the sketch bytes for both file entries and sealed entries and reports fileReads. MemoryUsage in the store then adds sketchBytes. In ShowPassing, the record loop becomes a lambda that, at each block boundary, looks up BlockRecords and the sketch, and jumps past the block when MayMatchIn is false. The loop is shared by the serial and parallel paths. A caller's m_filter still runs serially without skipping.

Several edge cases matter. The open block and queued blocks have no sketch, so they are always scanned. A pass chunk can start in the middle of a block, and the skip then goes to that block's end, which may cross the chunk's stop. The loop bound already handles that. Case folding matters too: a letter that could match a non-ASCII twin cuts its run in RequiredBytes. That letter then never decides a skip, which avoids false negatives.

Tests should check several things. Filtering with sketches returns exactly the same visible rows as filtering without them, including with KELVIN-style folding. A filter whose literal is absent from sealed blocks leaves the decompressions count unchanged, and absent from file blocks, fileReads stops growing after the first pass. The file's last block is never sketched until another block follows it. Dropped blocks report no sketch. And sketchBytes shows up in Usage.